The comm server can't be used as a plain Modbus/TCP server for the TCP slave blocks. Today it sniffs each frame's first bytes and takes anything starting like a tool frame as a tool question. It also binds the discovery port. A dedicated Modbus server should treat every frame as Modbus/TCP, skip discovery, and give the Modbus layer the real request length so frames are served correctly, as the caller selects through the settings.

Today T5CS_Open opens the serial link, sets up the listening socket and then always binds the UDP discovery socket on T5CS_DISCOVERY_PORT. In T5CS_GetQuestion a complete slot is only reported as a Modbus question (T5CSRQ_MODBUSTCP or T5CSRQ_MODBUSSER, chosen by T5CSF_TCP) when IsFrame says it is not a tool frame. For a slave-block server that is wrong: a Modbus transaction ID or payload could look like a tool head, and discovery answers make no sense there. I plan a server option, set from a new modbusOnly byte in T5CommSettings. When it is set, Open returns right after the listening socket, before discovery is bound. GetQuestion then takes the Modbus branch for every complete place. The receive path's Head and Whole must honour the same option so framing always goes through the MBAP header.

I prefer an option bit over a separate server type because the slot handling, sending and answer buffers all stay shared. Only classification, receive framing and startup differ.

The Modbus layer also needs to know how many bytes arrived. So I add T5CS_GetRequestFrameSize, which mirrors T5CS_GetRequestFrame: it returns the slot's received count for a complete place, or 0 without one. T5VM_ServeModbus and T5Def_ServeModbusRequest pass that length through. Tests should cover three things: with the option set, a frame starting "T5" is still reported as Modbus/TCP; no discovery socket is created; and the size call returns 0 for an incomplete place.